Opening a large Markdown document freezes the window until the whole file has been read, checked as UTF-8 and decoded. Near the size limit this is a noticeable stall before the editor even gets the text. Both the open dialog and opening by path are affected. Loading should let the window keep responding while the file comes in. The results must stay exactly the same: the same refusals for folders, non-regular files, oversized files and non-UTF-8 bytes (including the reported byte offset), and the same decoded text. Closing the window during a load must not break anything.

Today `FileService::readText` does everything in one synchronous step. It checks the path with `QFileInfo`, refusing folders, things that exist but are not regular files, and anything above `kMaxFileSize`. Then it reads up to `kMaxFileSize + 1` bytes at once, runs `firstInvalidUtf8Byte` over the whole buffer, drops a leading byte-order mark and decodes everything with `QString::fromUtf8`. `openFile` and `loadFileFromPath` are already QCoro coroutines, but they call `readText` directly. The event loop never turns during the read, so the window stalls for the whole read and decode.

I want a second entry point, a coroutine that reads in 256 KiB pieces and yields with `QCoro::sleepFor(0ms)` between them. Then it validates and decodes piece by piece, again yielding between pieces. A worker thread would also free the window. But the open flows already `co_await` tasks, and yielding keeps everything on one thread with no hand-off of a large buffer. I leave `readText` as it is, because it is a plain static call and makes a natural reference to compare against. Whether it has other synchronous callers still needs a look. So that both paths refuse in exactly the same words, I move the three messages into shared helpers: the pre-read refusal, "too large" after reading, and "not UTF-8 at offset".

Decoding in pieces is the tricky part. A piece end can fall inside a multi-byte character. So I push each piece end forward past any bytes whose top two bits are `10` (continuation bytes), which means the next piece always starts on a lead byte or an ASCII byte. Earlier pieces were already found clean, so the first invalid byte in a piece is the first in the file, and the offset reported is `at + invalidAt`. A truncated character right before a piece end is followed by a non-continuation byte, so it stays inside its piece and is caught there. A file ending in half a character is caught in the last piece. The byte-order mark is handled by starting `at` at 3. I reserve `bytes.size()` UTF-16 units up front so the text does not keep reallocating.

For reading, I grow the buffer by a piece, read into the new space and shrink it back to what was actually read. A negative result or a file error becomes the error string. The file may have grown since `QFileInfo` looked at it, so after every piece I check the size against `kMaxFileSize`.

Awaiting opens a new risk: the `FileService` can be destroyed while a read is suspended, and `openFile` would then write `currentFile` on a dead object. I add a shared `m_alive` flag that the destructor clears. The coroutines copy the pointer before awaiting and return "the window was closed." if the flag is false. Copying a `FileService` would share the flag, and destroying the copy would then mark the original dead, so I delete copy construction and assignment.

The test should write files a few MiB long using one- to four-byte characters, with a lead-in chosen so that a piece end lands inside a four-byte character. Rows should cover: plain text, a byte-order mark, an invalid byte in the third piece, a character cut short at a piece end, and a file ending in half a character. For each row, the in-pieces result must equal `readText` in both outcome and message. A zero-interval timer should count several event-loop turns during the read. The benchmark should now go through the in-pieces read before installing the text and report when the file was read.